Help Contents on the remote panel's menu does nothing today. Choosing it should open the help document that ships beside the program in the user's viewer. If the file is missing or cannot be opened, the user should get a message that names its path.

The window layer keeps a main window per thread through GetMainWnd and SetMainWnd. A menu command that the panel dialog does not handle itself goes nowhere: the application object never sees it. Help Contents belongs to the application, not to the panel. The framework must not include CRemoteApp, so I am exposing a settable callback (a std::function taking the command id) in this header, with <functional> included, plus a routing call that reports whether the command was taken. With no handler set, routing takes nothing. The handler lives in a single static slot, so InitInstance sets it before the panel runs and clears it afterwards.

The WM_COMMAND dispatch in the window code still has to change. It should offer a command to the application only when the window is the main window and only after the window's own handlers decline it. Control notifications must stay with the dialog. If the handler leaves a command, it falls through to the default handling. A test should cover these cases: a window that is not the main window routes nothing, an offered command that is left still reaches the handler, the dialog's own commands and combo notifications are never offered, and nothing is routed after the handler is cleared.